The certificate selection window has trouble when text is long or the screen is small. The hint in the footer is squeezed onto one line next to the Choose and Cancel buttons and gets cut off with an ellipsis. Translated hints are hit hardest. Also, the window always asks for a 480×360 minimum, so on a small or heavily scaled screen it can end up larger than the space available. Its edges or buttons can then fall off-screen. The hint should be readable over more than one line, and the window should never be bigger than the screen.

Right now the footer hint is a `style::ElidingLabel` with an Ignored horizontal size policy. It is added to the footer row with stretch 1, and `refreshTexts` gives it its text through `setFullText`. The label takes whatever width is left beside the dialog buttons and elides the rest, so any hint longer than that width loses its ending. Separately, both `update` and `present` call `setMinimumSize(480, 360)` with no regard for the screen. Before first show, `present` only centres the window; it never clamps it. On a display whose available area is under 480 by 360, or smaller than the window's current size, the window overflows the screen.

For the hint, I'm using the `WrappingLabel` from the shared `BoundedText` header, which the import window also now uses. I'll cap it at two lines with `setMaximumLines(2)`. Two lines fit beside the buttons, and the cap still keeps a long hint from pushing the footer taller without limit. I'll align it left and vertically centred, and add it to the footer with `Qt::AlignVCenter` so one short line still sits level with the buttons. The call in `refreshTexts` becomes plain `setText`. I'm not giving the hint its own scroll area as the import window's status line does, because a hint is secondary and two lines are enough. I also drop the Ignored size policy and leave width handling to the wrapping label; I should check that it still gives up width to the buttons.

For sizing, I'll take `style::availableContentSize` from the new `WindowFit` header. The minimum becomes `QSize(480, 360).boundedTo(room)` in both `update` and `present`. That way a small screen lowers the minimum instead of the window spilling over. In `present` I also set the maximum size to that room. On first show I shrink the current size to fit before `centreOnScreen`, so centring works on a window that actually fits. A window that is already visible keeps its size except for the new bounds, which keeps the user's own resizing.

Edge cases: a screen narrower than 480 but taller than 360 bounds only the width. A hint that goes past two lines is still cut, which is acceptable. Tests should check these things. A long hint wraps onto two lines rather than eliding, and never goes past two. On a simulated screen smaller than 480×360, the window's minimum and maximum sizes stay within the available content size. On first present, the window's size does not exceed that room.